The Fluency speech engine currently pulls in its own settings and lexicon dialogs. It depends on QDialog and the dialog forms, and it keeps a hook so tests can replace QDialog::exec. This ties the speech core to the window layer, so code that only needs speech, such as headless tools, services and tests, still builds against widgets. The engine should hold only the state: the current settings, the lexicon file it uses, and a way to swap the lexicon entries and report whether saving worked. The dialogs should live with the windows and work through that state.

Right now the engine exposes FLD_Settings and FLD_Lexicon. FLD_Settings builds a TFldSettingsForm on the engine settings and copies them back when the dialog is accepted. FLD_Lexicon reloads the lexicon file first, because another program may have changed it, then opens TFldLexiconForm. On accept it sets the entries and saves them, and it logs a warning on lcSpeech if the write fails. Both run through RunDialog, which uses the stored TFldDialogRunner, or dialog.exec() if none is set. That runner exists only so tests can get around modal exec. All of this keeps FldLexiconForm.h and FldSettingsForm.h in the engine, and the header includes QDialog.

I'll strip the engine down to its state and move the dialogs into the window layer. The header comment will point to FldDialogs.h. FLD_CurrentSettings returns a copy of the settings, and FLD_ApplySettings stores settings.Clamped(). That way a caller outside the form still can't leave the engine with values out of range, where before the form's own values were stored as they came back. FLD_LexiconFile exposes the resolved file name, falling back to TFldLexicon::DefaultFileName() when none is set, so the window layer can do the reload-before-edit itself. FLD_ReplaceLexicon sets the entries and saves them. It keeps the warning log and now returns false when the file can't be written, so the dialog can tell the user. The new entries are used for speech even when the save fails. Once this is done, the runner member, RunDialog and FLD_SetDialogRunner all go away, because the window code decides how it shows its own dialogs.

The header now needs FldLexicon.h instead of QDialog, since TFldSettings and TFldLexicon::TEntry appear in its signatures. Anything that still calls FLD_Settings, FLD_Lexicon or FLD_SetDialogRunner must move to the new dialog entry points. That probably includes tests that installed a runner, and those call sites still need a look.

Tests should check these things. FLD_ApplySettings clamps out-of-range values, and FLD_CurrentSettings reflects the change. FLD_LexiconFile returns the default until FLD_SetLexiconFile is called, then returns the set name. FLD_ReplaceLexicon returns true and writes entries that load back the same, and returns false for a path that can't be written, while the engine still holds the new entries.